When an emulator that another launcher process started ends early, the early-end report should say how it ended whenever that process has already noted it. Today the first look at the records throws that away: the records are read once to drop the ended emulator and then read again, and the second read no longer carries what the first one found. The report can then go out without the cause, or only after needless retries.

In `OnEnded` I call `RunningEmulators()` with no output list, and it drops the ended emulator's record. `ReportEnd` then calls `RunningEmulators(&ended)` a second time and searches that list for the record by `Key`. By that point the first call has probably already consumed the entry, along with any `how` the starting process wrote, so `end` can come back as `ended.cend()` and `noted` stays empty. With `how` empty, `tries` starts at 3, so the report waits through retries 100 ms apart and may fire `endedEarly` with no cause at all. The fix is to keep what that one read returns. `OnEnded` passes an `ended` list to its own `RunningEmulators` call and hands it to `ReportEnd` as a new parameter, so the first look uses exactly what was just read. I do not make a second read up front, because that is the source of the loss.

The retries still need fresh data, so the `QTimer::singleShot` lambda re-reads into its own list and passes that on with `tries - 1`. The other checks in `ReportEnd` stay as they are. The header declaration and its comment change to say that `ended` is the records as just read. A test should have another process note how its emulator ended before `OnEnded` runs, then check that `endedEarly` is emitted at once with that note and not left empty. A second case should have the note arrive only later, and check that a retry picks it up.